The test for table five on the real tables skips itself whenever tables three and four are missing from the build. It should now always run and check the combined definition and category counts, so a regression in the first five tables fails loudly instead of being silently skipped.

Right now the test builds the defs from elementEntityDefsInit1 through elementEntityDefsInit5. It then checks whether "stoneblock1_pushable" or "hoverboard" resolve through getDef, and if either is missing it calls GTEST_SKIP with the message that tables three and four are not in this build yet. That guard made sense while those tables were still being added. Probably they are all present in every build now, so the skip no longer protects anything. What it does now is hide failures: if either table stopped registering, the test would report a skip and not a failure.

So I am dropping the guard completely. I am not turning it into an assertion, because the size check of 265 entries and the category count of 132 + 120 already fail if tables three or four are missing. Those expectations stay unchanged. I still need to check that every target linking this test includes all five init tables. If one does not, the test will fail there.